The member-table helpers, record layouts and struct formatter live in the `responses` namespace and header folder. Other code uses them too, such as this fuzz helper and the login/logout answer code. They should sit under a neutral `records` home, so record metadata is not tied to response handling.

This fuzz helper includes the member-table header from the responses folder. It pulls `RecordOf` and `TableRef` from the `responses` namespace, and its `TextOf` static_assert names `responses::MemberTypeOf`. The helpers are moving to a records folder and a `records` namespace. The formatter and record layouts are going there too. So here the include path, the two using-declarations and the qualified `MemberTypeOf` all have to follow, or the file stops compiling. I could lean on the responses header, which now re-exports `MemberTypeOf`, `RecordOf` and `TableRef` through using-declarations. I'd rather not: that would drag response-handling code into the fuzz build only to reach plain metadata. Naming `records` directly keeps the dependency honest.

No behaviour changes here. `TextMember` and `TextOf` keep their logic, and only their namespace qualification moves. The check is that the fuzz target still builds and its existing runs still pass. Other files that still name `responses::` for these helpers probably need the same sweep and still need a look.